The ASCII preview re-scales the source picture to the column count on every render, even when only the character ramp changes. For a large photo, that scaling costs more than drawing the characters, so typing in the ramp box feels sluggish. When neither the column count nor the cell ratio has changed since the last render, the preview should reuse the earlier scaling and only redraw the characters.

Today StartNext reuses the loaded picture through the Loaded record when Serves says the source, reduction and file still match. That saves the load. But it always calls ScaledToColumns on picture.value() whenever request.columns is greater than 0. Each keystroke in the ramp box sends a new request with the same columns and cellRatio, so the expensive rescale runs again for nothing. I'll keep the last scaled image in Loaded, together with the columns and cellRatio that produced it. I'll rescale only when either value differs. When columns is 0, the unscaled picture is used as before.

The catch is that the GUI probably still holds the previous Loaded through its shared pointer while this work runs off-thread. Writing into it in place could race. So when a rescale is needed I copy the record into a new shared Loaded, fill in the new scaling, and swap work.loaded to point at it, leaving the old one untouched. The copy also copies the QImages, but those are implicitly shared, so it is cheap. The initial columns of 0 makes the first request with any positive column count rescale. I compare cellRatio with exact double equality, which is right because the same value is passed through each time. A test should check that changing only the ramp gives the same output as a fresh render, and that changing the columns or the cell ratio produces a new scaling.